The folder grid shows how many devices each folder holds, and it gets those numbers by walking the whole device list again after every state change. With an account of thousands of devices and a poll that notifies often, that walk repeats constantly even though the list's folders were just built in a similar walk. I want the per-folder device counts to be ready whenever the folder set is built, for both the account's list arriving and a folder refresh. The grid should read them without walking the list, and the numbers must stay the same as today's.

Today the folder set is built in three places. rebuildFolders uses an anonymous-namespace FolderWalk, which skips a folder text already met by remembering its data pointer and size in a small table of 64 slots. devicelist::prepare and devicelist::mergePrepared call addFolder directly. None of them counts anything. FolderGridView::deviceCount does its own count. It clears a hash and walks the list again whenever Data::changed has fired or the list's data pointer or size has moved, so in practice every notification costs a full pass, even one that changed no folders.

The data needed is already at hand during the folder walk, so I want that walk to count as well. I'll move FolderWalk out into devicelist so prepare, mergePrepared, rebuildFolders and Data can all use it. Each new folder text gets an id in a QHash from text to index, plus a slot in a tally vector, and each Seen slot remembers that id. A repeat hit on the pointer cache then just bumps the tally, with no hashing or reading of characters. Only a miss does the hash lookup. The folder set itself is still built through addFolder, so its order and trimming stay as they are. counts() turns ids and tally into a QHash<QString,int>.

The counts are keyed by the folder text exactly as the device holds it, untrimmed, because the old view counted device->folder and FolderGridView asks by name. I'll keep that meaning. The trimmed set and the raw-keyed counts can differ for padded texts, which is the same as today. Null devices are skipped, as the old view did. The pointer cache stays correct within one walk because every device, and so every text, is alive for the whole walk. A slot overwritten by a different text only falls back to the hash.

In mergePrepared the kept non-server devices and the reply are counted separately. The reply's counts come from prepare on the worker, and the kept part is counted in the merge. The two are summed per key, since they are different devices. PreparedDeviceList and MergedList each need a folderCounts field, and checkMyDevices passes the reply's counts in and stores the result. Data gains keepFolderCounts, which stores the counts along with the list's data pointer and size. It also gains folderDeviceCount, which recounts lazily into a mutable cache when the list was replaced without the folders being rebuilt. It reads trackers through a const method, so the list does not detach.

The weak spot is a record whose folder changes in place without refreshFolders being called. The old view's comment relied on recounting after every notification for exactly that case. I need to check that every path that moves a device to another folder, and every path that swaps the list, goes through refreshFolders or keepFolderCounts. If one doesn't, it has to be made to. FolderGridView then drops its counters and the invalidation connection and calls _data.folderDeviceCount.

Tests should compare folderDeviceCount against a naive count by device->folder in several cases: after prepare, after a merge with both kept and reply devices sharing folders, and after refreshFolders. The lists should include shared and distinct QString instances of equal text, padded folder names, empty folders and null entries. A test should also cover the fallback when trackers is replaced without a rebuild. A bench probably exists for the folder grid, and it should show the per-notification walk gone.